Renaming a table today only checks that the new name has valid identifier characters. A user can therefore rename a table to something beginning with "__vantora_", "__view_" or "sqlite_", prefixes used by internal objects or by SQLite itself. The rename should be refused with a clear German message that explains these prefixes are reserved, and the prefix check should ignore case. Also, closing a table's tabs should bring up the welcome page only when a tab was actually closed.

Right now `_on_rename_table` runs `validate_identifier` and then goes straight to the duplicate-name logic. Nothing there stops a name like "SQLITE_foo" or "__view_x", which would clash with internal objects and SQLite's own namespace. I want a small static check that compares each reserved prefix ("__vantora_", "__view_", "sqlite_") ASCII case-insensitively, using `ascii_equals_ci` from sql_utils, against the left part of the name, guarding first that the name is at least as long as the prefix. It runs right after identifier validation and shows the same "Ungültiger Name" title. The message text lives in its own helper so the new-table path can probably reuse it; I still need to check whether the new-table dialog should enforce this as well. A test should reject mixed-case variants such as "Sqlite_x" and "__VIEW_a", accept a name that is exactly a prefix minus its trailing underscore, and confirm that ordinary names still pass.

Separately, `_remove_table_tabs` always calls `_show_welcome` when the tab count is zero. That means deleting a table that had no open tabs, while no tabs are open anyway, redisplays the welcome page for no reason. I'll use the bool that `_remove_tab` returns and show the welcome page only when one of the two tabs was actually removed. I should confirm that `_remove_tab` really returns whether it found a tab, and that the header declares the new members.